The reminder dialogs each carry their own copy of the same skin setup and the same reminder-choice logic. The event editor, the reminder popup, the find dialog and the settings dialog repeat the frame setup (background, close button, caption height, full-window drag) and the push-button styling. The editor and the popup each handle the three-way "no reminder / at a date and time / after some minutes" choice themselves. This duplication makes the dialogs drift apart. I want the editor to use shared skin styling and shared choice handling, with the behaviour the user sees left exactly as it is.

Today the editor's OnInitDialog dresses its own frame. It sets the background bitmap from background_id_, the close-button bitmaps, a caption height of 30 and full-window dragging. It then loops over the three radios, giving each the unchecked and checked box bitmaps and moving it to kRadioPlaces. It gives ok_ and cancel_ the push-button bitmaps and turns on their text. DoDataExchange binds each radio by id and exchanges reminder.nChoice through dx.Radio starting at IDC_EDITOR_NO_REMIND. OnRadioClicked keeps the group exclusive with CSkinRadioButton::SelectInGroup. SelectChoice reads the controls back, forces nChoice and writes the values out again. Typing in the minutes edit selects kRemindAfterMinutes and puts the caret back. Changing a picker selects kRemindAtDateTime.

The reminder popup does almost the same thing with its own ids and places, plus its own RadioIndex helper. The find dialog repeats the frame and push-button setup word for word, and the settings dialog repeats them with one extra SetCloseButtonInsets call. The settings dialog even has a private MoveControl that duplicates MoveDlgItem. None of this is editor-specific, and every copy must stay in step by hand.

I will do this in two parts. First, skin-dressing helpers in the skin layer cover the frame, a push button and the popup's title plate. The frame helper takes the background id, and the settings dialog passes an extra close-button right inset, because it is the only dialog that calls SetCloseButtonInsets. Second, the reminder choice becomes a small member object. It is built from the three radio ids, the minutes edit id and a reference to the nChoice it drives. It owns binding, dressing, exchange, click handling and the minutes and picker reactions. I pick an object over free functions because the radios are state the dialog must own and bind, and the popup needs the same group with different ids. The editor's handlers then become one-line forwards.

Some details need care. choice_ holds a reference to reminder.nChoice and is set up in the constructor's initializer list. I must check that reminder is declared before choice_, or at least that the group only stores the reference and does not read it while being built, since the constructor only fills in timeDate and timeOfDay afterwards. Exchange order also matters. The minutes value is exchanged before the choice, which keeps the old order, so that when the minutes text is refused the kept number is written back. OnMinutesChanged and OnPickerChanged need the dialog for UpdateData, so they take it as an argument. The minutes edit's caret logic must still use the text as typed before the write-back, and still treat a refused value as a rewrite. The comment about a refused minutes text should move with that logic.

In the header, the radios_ array, SelectChoice and the kRadioPlaces use for moving radios either go or change. kRadioPlaces is still needed, now passed to the group's Dress. In the popup, RadioIndex and the plate colour constants go, and the settings dialog drops its MoveControl, LineHeight and PlaceInDialog helpers. I should check whether anything else in the settings file still called LineHeight or PlaceInDialog before removing them. The new header has to be included wherever the helpers are used.

Tests should pin down the following. Clicking each radio leaves exactly that one checked. Typing a valid number in the minutes edit selects the after-minutes choice and keeps the caret where the user left it. A refused entry is reported, the last accepted number comes back, and the caret is placed accordingly. Changing the date or time picker selects the date-time choice. The minutes value and the choice survive a round trip through DoDataExchange. On the styling side, every dialog should still get the same bitmaps, a caption height of 30 and full-window drag, and the settings dialog should keep its 8-pixel close inset.